A univariate function object can be evaluated at a single abscissa or sampled over an interval with a fixed number of points, but not at an arbitrary set of abscissas. Callers need to evaluate the value and optionally the first and second derivatives at many given, possibly irregular x values in one call.

XelMathFunctionX offers a pointwise Eval with an options flag and three optional output pointers (value, first and second derivative). It also has an interval overload that takes an XelMathInterval and iNbPoints and fills arrays at regularly spaced points. Nothing accepts a caller-supplied array of x values, so users have to loop themselves. I am adding EvalPoints, which takes a count, an input array, the options and the three output arrays, and calls the virtual pointwise Eval once per point. Each null output stays null, so a caller can ask for derivatives only. Because it goes through the virtual Eval, subclasses get it for free. Derived classes that have a faster vectorized path may override it later.

The header needs the declaration, and it should probably be virtual. When iN is zero or negative the loop never runs. Tests should check that results match the pointwise Eval for unordered x values, and that null output pointers are respected.